When a right-to-left language such as Arabic or Hebrew was chosen in an earlier run, the next launch lays screens out left-to-right. The language's text is right-to-left but the layout is not, so the app looks broken until the user switches language again. A stored right-to-left choice should set the layout direction at launch as well.

Today only switchLanguage sets the direction. It stores semanticContentAttribute_ and pushes the matching value to UIView's appearance, so that views created afterwards take it. At launch, setDefaultLanguage either records the default on the first run or does nothing. semanticContentAttribute() therefore stays Unspecified, and screens built in that run ignore a right-to-left language already stored in UserDefaults. I'll move the direction-forcing into a private helper, forceDirectionOf, and call it from switchLanguage. setDefaultLanguage will also call it when a choice is already stored and that language is right-to-left. A left-to-right stored choice forces nothing at launch and keeps the system's natural behaviour, so a user who never picked a right-to-left language sees no change. The header comment on semanticContentAttribute() needs updating to say it is also set at launch.

The test should store ar, he and fr in turn, relaunch, and call setDefaultLanguage("en"). It should then expect ForceRightToLeft for ar and he, and Unspecified for fr. The first-run path must stay untouched.